When a training trial fails before the participant gives any order, for example because a stock starts above its bound, every automatic restart runs inside the previous one. Enough failures in a row can overflow the stack, and the moderator cannot skip training or close the window in between. After the game ends, the participant should also see a clear "experiment is over, alert your moderator" screen.

Today CheckTrainingConstraints shows the "Training failed … Restarting Trial" box, writes the trial record and calls NextTrial directly. If the new trial fails again at its first check, that call goes back into the same path, so each restart adds stack frames. A trial that fails at every start recurses until it crashes, and it never returns to the event loop, so the skip password and closing the window cannot get in. Putting a loop around NextTrial would remove the nesting but would still block the event loop. So instead I add frmMain::RestartTrainingTrial. It disables txtOrder and cmdOrder, sets restartPending_, and queues RunPendingRestart through a queued invokeMethod. RunPendingRestart returns early if the flag has been cleared, because a skip or a new login may have moved on. It retries every 20 ms while a modal box is open. Otherwise it clears the flag and calls NextTrial. Whether the skip and login paths clear restartPending_ still needs a look.

With the order box disabled it no longer receives the skip key. A keyPressEvent override therefore catches "e" while a restart is pending in training mode and calls hooks.ShowPassword. The tests should pin down three things: 2000 restarts stay within a few KB of stack, skipping between restarts records each failed run once, and closing the window between restarts ends the game with one record. Separately, TrialWindow gets ShowClosingScreen. It hides fraDisplay and shows a closing frame with the messages, and it moves the disabled cmdOrder, still reading "Game Over" and kept at its size, into that frame's layout.